After each execute, the core frees its copy of the result column description and the attribute list it got from the agent, then asks the agent to describe the columns again. This is wasted work when the description has not changed. The core wants to keep its copy across executes whenever the agent can vouch that the description it holds is still the same one. That check has to be cheap enough to run after every execute.

Today StmtInfo looks up the statement, checks the buffer size, attaches the JVM and then answers each request. A new request for the description's generation number would be asked after every execute. Sending it through attachJVM and the Java side would cost more than the reuse saves. The number already lives on the JdbcStmt record: stmtColsReplaced bumps it wherever cols is replaced or freed. So I answer INFO_COLS_GENERATION before attaching, from stmtColsGeneration(s). I keep the existing null-handle and IntBufferTooSmall checks ahead of it, and I write the length and value only through non-null pointers.

The edge case is the kAdjustFromAnalysis option. The copies handed out under it are adjusted after the agent's description, so the number cannot tell them apart. stmtColsGeneration answers 0 then, and the core treats 0 as "do not rely on this." A test should pin down four things. The number answers without a JVM. It changes after a new describe, a kept description that replaces cols, and a close. It stays put across an execute that leaves cols alone. It is 0 under the adjust option.